When the window manager minimises or restores a window, the program's window procedure gets WM_SIZE and WM_ACTIVATE directly, with no WM_SYSCOMMAND in front. On Windows, a minimise or restore from the window manager arrives first as WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, and default processing then sends the size and activation messages. Programs that watch for those system commands, or that depend on that message order, therefore behave differently here. Minimise and restore should be delivered as Windows delivers them, in both the real and the headless event paths.

Today the SDL window-event handler calls CoreMinimizedChanged for SDL_WINDOWEVENT_MINIMIZED. RESTORED falls through into MAXIMIZED, which calls CoreMinimizedChanged(handle, false). That changes the core state and sends WM_SIZE and WM_ACTIVATE on its own, so the procedure never sees the system command. The scripted headless Minimize and Restore actions do the same. The fix is to send WM_SYSCOMMAND SC_MINIMIZE or SC_RESTORE through CoreSendMessage. I'm relying on default processing of those commands to perform the state change. That is probably already wired to CoreMinimizedChanged, but I'll check before leaning on it.

Calling CoreMinimizedChanged after sending the command would apply the change twice, so the event handler only sends the command. I guard it with a CoreFindWindow lookup and a check that record->minimized differs from the wanted state. SDL can report RESTORED when nothing is minimised, and the guard keeps a redundant command from reaching the procedure then. MAXIMIZED keeps its direct CoreMinimizedChanged(handle, false) call, and saverCheckDue is now set for minimise as well as restore.

In the same pass I move the restore path inside CoreMinimizedChanged so WM_SIZE comes before WM_ACTIVATE, which matches Windows. The header comment needs updating to describe this behaviour. The tests should pin three sequences. A scripted minimise gives WM_SYSCOMMAND(SC_MINIMIZE), then WM_SIZE with SIZE_MINIMIZED at 0 by 0, then WM_ACTIVATE inactive with the minimised flag set. A restore delivers the size before the activation. The message-queue ordering test now expects WM_SYSCOMMAND first.